The JSON helpers, such as the malloc-backed text holder and the JSON writer and reader, sit in the bridge area even though they are general JSON utilities. They should live under a json home and namespace, so that code that only needs JSON no longer depends on the C bridge.

This file is a fuzz-style harness that drives the repository-list and account handlers. It includes "bridge/MallocText.hpp" and has an overload of requireOneJsonObject that takes a mirevale::bridge::MallocText. It aborts if the answer is null and otherwise checks the text as one JSON object. The MallocText header is moving to json/, and its namespace is changing from mirevale::bridge to mirevale::json. So this harness has to follow both the new include path and the qualified type name, or it stops compiling. I could leave a forwarding header or a namespace alias in bridge, but that would keep the wrong dependency around. A clean rename is simpler.

The harness behaves the same as before. The C library glue updates copyToMalloc in the same way, and the JsonWriter tests switch their using-declarations. Beyond building every target, I still need to grep for any leftover bridge::MallocText, bridge/JsonWriter, or other uses of the bridge JSON helpers.